Selection actions and the resource tree each receive a shared, fully materialised snapshot of every sheet, with every cell entry sorted by row and column. Building the sheet and chart/comment resources only needs each sheet's id and name, so copying all cell contents into that snapshot is wasted work and memory. On large workbooks the cost is paid on every selection change. The selection input and the built actions should carry only lightweight per-sheet identity, and the test fixtures and tests should be updated to match.

Today the selection input holds a shared pointer to a list of SheetRecord values. Each record carries an id, a name and a sorted vector of CellEntry. build_selection_actions copies that pointer into SelectionActions, and records() falls back to a static empty list when the pointer is null. The resource tree code reads only id and name from each record: sheet_resource builds the label from the name and the resource id from the id, and chart_resource and comment_resource use only sheet.id. The active-sheet check only needs the count. SheetRecord::find_cell, the binary search over the sorted cells, is what the cells are there for, and it is probably no longer needed. I still need to check the rest of the project for other callers before I delete it.

The plan is to swap the records for a plain std::vector<SheetRef> of id and name. I will keep it as a value member, sheets, on both the input and the actions. Keeping the shared pointer to a slimmer type would work too, but without the cells the vector is cheap to copy. A value member also removes the null case and the static empty fallback. The active-sheet check becomes active_sheet < sheets.size(). In the fixture, sheet_id is empty when active is past the end, and that does not change.

In the test helpers, FakeSheet::entries() and the <memory> include go away. sample_records becomes sample_sheets, which returns Budget and Sales, and selection_over takes the vector by value and moves it in. Tests that built records by hand now pass a one-element vector. Tests should still show that an active sheet index past the sheet list yields no range, and that the sample resource tree's output matches the expected tree.